When a host such as Synchronet's relay passes a socket whose telnet bytes it has already decoded, a 0xFF the caller typed arrives alone. The decoder then mistakes it, and the byte after it, for a telnet command, so input is lost. Both kinds of socket should yield the same data.

Today, after an IAC, TelnetDecoder::Take handles only a few cases. A second IAC becomes one literal 0xFF. SB starts subnegotiation. WILL through DONT lead into an option. Anything else is probably dropped as a command. On a pre-decoded relay socket, a lone 0xFF followed by an ordinary byte therefore vanishes along with that byte. Bytes below 240 are never telnet commands, since SE is the lowest. So I read IAC plus such a byte as a literal 0xFF, switch back to kData, and feed the byte through Take again. That way a CR after it still gets its CR NUL or CR LF handling. I am not adding a per-socket mode, because the caller cannot know which kind of host it has.

One case stays ambiguous: a typed 0xFF followed by 0xF0 or above. I document that in the header comment, and I note on the constant that SE is the lowest command. Tests should check that IAC 'a' gives 0xFF then 'a', that IAC CR NUL gives 0xFF then Enter, that IAC IAC still gives a single 0xFF, and that a sequence split across reads still works.